The editor is welded to the VST2 plugin today. ZELKEdit is itself a VST2 editor object. It reaches into the plugin's public driver and engine and its learn map, and tests get it by down-casting whatever getEditor() returns. That stops the same editor being hosted by any other plugin format, and it spreads VST2 details through the editor and its tests. I want the editor to stand on its own, talking to a model of the instrument and to an abstract host. The VST2 plugin should wrap it and keep working the same for hosts and for tests.

Right now ZELKEdit derives from AEffGUIEditor. It takes the ZELK plugin in its constructor and caches plugin->driver. It keeps its size in the inherited rect and asks for a resize through effect->callHost(kHostSizeWindow). The tests depend on all of this. They static_cast plugin.getEditor() to ZELKEdit*, call getRect and onWheel straight on it, and read plugin->driver->currentProgram and plugin->learnMap as plain members. Every one of those spots assumes that the editor is the VST2 editor and that the plugin's guts are public.

I'll split the two. ZELKEdit gets built from an editor model and an editor host. It works out windowSize() itself and keeps its frame in its own form_. When the scale changes the size, it asks host_->requestWindowSize. The VST2 side holds its own AEffEditor, which passes getRect, onWheel and onKeyDown through to ZELKEdit. The plugin hands out the concrete editor through zelkEditor(). It puts the driver, engine and learn map behind instrument(). The other way would be to keep the inheritance and slip an interface under it, but then the editor would still drag AEffGUIEditor along everywhere. A clean wrapper keeps the VST2 types in one place.

Edge cases matter. Before the first open, windowSize() has to apply the zoom so the host gets 700 by 500 without a frame existing yet. applyScale should request a resize only while a form exists and the pixel size actually changes, and only when a host is attached. The wheel path through the VST2 wrapper still has to report that it is unused.

In this test file, the rectangle test keeps two pointers. The VST2 AEffEditor handles getRect and onWheel, and the ZELKEdit handles takeLearnTarget. The refresh test writes currentProgram through instrument().driver(). The learn test reads instrument().learnMap(). The fixture, the snapshot test, the render tool and the processing tests change includes and accessors the same way. The tests should pin down three things. The rectangle before open is 0,0,500,700, and the wheel is not used. Learning a controller still lands in the instrument's learn map and gets used up. refreshControls still reloads the program label only while the editor is open.